Saving a large camera image briefly needs several times the image's size in memory. The file is built in memory, grown step by step, and then copied whole before it is written. Peak memory should stay near one file's worth, so big sensors don't run short.

Today `make_fits` starts cfitsio's memfile with no buffer and lets it grow through `std::realloc` in 16-block steps. Each step can copy everything written so far. At the end it `assign`s the whole buffer into a `std::vector` and frees the original, so the image is held twice at the peak. My plan is to `malloc` the buffer up front at its final size: the pixel bytes rounded up to 2880-byte blocks, plus room for a header of up to 16 blocks. Growth then never copies the image. I hand that buffer to the caller in an owning object rather than copying it out. A vector can't adopt a malloc'd buffer, and reserving one wouldn't help, because cfitsio needs memory that `realloc` can grow.

Writing needs a pointer-and-size path, so `write_whole_file`, `write_bytes` and `rename_into_place` take raw bytes. The vector overload just forwards, and the probe passes nullptr and 0. For edge cases, I clamp negative width or height to 0 in the size estimate and report a failed allocation. On a cfitsio error I release the memory and set size 0. The size stays capped by `end`. In `take_image` I scope the file object so it is freed before the summary and preview work. I also update `write_fits` and the tests. A test should check that the result is no larger than the header plus the data blocks, and that cfitsio reads it back.